The test suite does not cover a user's transaction file whose very first record is invalid. Such a run should end with status 1. It should report the unknown type and end by saying parsing returned no list. No user's file should be applied, and the directory should stay as it was.

In FailuresWhileLoadingOrLogging, the load failures end with a directory check that lists only "a" and "empty". I want one more case before that check. I write a file "bad" whose first line is a withdraw record followed by a valid deposit, then run bank with two users, "a" and "bad". The first record fails, so the parse should produce nothing for that user. The whole run must stop before any user's transactions touch the ledger, even though "a" parses cleanly.

The test pins down five things. The exit status is 1. The red error line names withdraw, spelled exactly as the program prints "uknown". No "User" text appears anywhere, which shows no report or application happened. The output ends with the exact line "Something bad happened, parse_transaction_file(bad) returned no list". The later directory check now also lists "bad" and nothing else, so no log file is created. The deposit after the bad line must not rescue the file. If the program does not stop this way yet, the parsing or run code probably needs a look.